The basic-buttons numpad, with its decimals slider, never appears among the main window's tool panels. It should be created with the other panels and follow document replacement. A user's decimals choice should also count as an unsaved change, so New asks first.

Right now C_MainFrm::InstallPanels builds the Latin, complex and conversion views, but never the basic-buttons view. Nothing in the main frame gives the numpad or its decimals slider a place. The comment asks for installation in the order of C_VYXPanelSet::Panel, and Numpad probably comes first there. So I install C_VYXCalcBasicButtonsView(*this) under Panel::Numpad ahead of Latin and include its header. This is better than building the view somewhere else, because the panel set already refreshes installed panels when the document is replaced.

Once the slider is live, OnDecimalsChanged should mark the document modified only when the stored value really differs. A slider merely following a loaded record must not dirty the document. The tests should check that moving the slider sets IsModified and that New then asks. They should also pin that after a load and New, the decimals read 6 everywhere.